The print preview gives the operator only the stock tool bar. Some callers need one more button on it, for example "Сохранить как текст", that runs their own action while the preview stays open. Without it, that option has to live somewhere away from the preview the operator is already looking at.

Today TQtDesktop::PrintPreview builds a QPrintPreviewDialog on the printer and wires paintRequested to the caller's paint function. Then it runs exec. The only thing a caller controls is what gets drawn, and the desktop interface has no way to add anything to the dialog. I'll add a sibling method to the interface that also takes a caption and a callback. Its default implementation falls back to plain PrintPreview, so other desktops keep working unchanged. The fake desktop records the captions and hands the callback to the test. In the Qt version I find the dialog's QToolBar with findChild, add a separator, and append an action whose triggered signal calls the callback. I give the connection the preview as context, so it ends with the dialog.

QPrintPreviewDialog has no public API for its tool bar, and that is why I search for it instead. If no bar is found, the preview still opens, just without the button. A test should open the real dialog, trigger the action by its caption, reject the dialog, and then check that the callback ran once and that painting happened.